The POSIX communications layer is one large source file. It holds the per-handle port record, the thread's last-error bookkeeping and errno mapping, the handle checks, the line-settings and timeout calls, and the actual I/O. None of the shared pieces can be used from another source file. The accessor for the errno behind the last failure is also declared in the open-failure reporting header, behind an #ifndef _WIN32, far from the code that defines it. I want the shared port and error machinery reachable from its own header so the layer can be split, with no change in behaviour for callers.

Right now everything sits in an anonymous namespace in this one file. That covers the Port struct (fd, timeouts, the lost flag), the thread_local lastError and lastErrno, errorFromErrno, fail, failErrno, portOf, portFor and transferPort. GetLastError, SetLastError and commLastErrno are the public face of that state. GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts live here as well, next to ReadFile, WriteFile, ClearCommError, PurgeComm and CloseHandle. Because the helpers have internal linkage, no other file can work on a HANDLE, and that is why the settings and timeout calls cannot move out.

My plan is to put the Port struct and the failure and lookup helpers behind a POSIX port header. This file will include that header in place of open_failure.h, which it only needed for the commLastErrno declaration. That declaration moves out of open_failure.h and into the new header, because it belongs with the layer that defines it. The four settings and timeout functions go to a companion source file. They only need portFor, failErrno and commFail together with the line_settings helpers, so they move as they are. This file keeps the open, I/O, purge and close paths, along with the writeStall constant that only WriteFile uses.

Once fail is shared, its plain name is too generic to export, so I am calling it commFail. Every remaining call site here switches over: the stall timeout in WriteFile, the bad flags in PurgeComm, the invalid handle in CloseHandle, and the hang-up case in ClearCommError. The two places in CreateFileA that assigned lastError directly also go through commFail now. That gives one small difference. After an invalid-parameter or unknown-name failure in CreateFileA, commLastErrno will read 0 instead of whatever errno an earlier failure on this thread left behind. That matches the documented contract, which says 0 when the failure was not a system call's, so I count it as a fix and not a regression.

The trap is the thread-local state. If I declare lastError and lastErrno in the header with internal linkage, each source file gets its own copy. A failure in SetCommState would then be invisible to GetLastError, which lives in another file. They need exactly one definition with external or inline linkage. The same applies to the helpers: they must be inline in the header or defined once, never static copies per file. I also have to keep failErrno's default null port argument and its rule that EIO marks the port lost. And SetLastError must still reset lastErrno to 0 through commFail.

Other code needs a look too. Whatever implements reportOpenFailure probably calls commLastErrno. With the declaration gone from open_failure.h, that file has to include the new header on non-Windows builds. The build files have to pick up the new source file, or the four settings and timeout calls will fail to link.

For tests, I want to pin down behaviour across the split. Opening a missing device should still give ERROR_FILE_NOT_FOUND with a non-zero commLastErrno. An invalid CreateFileA argument should give ERROR_INVALID_PARAMETER with commLastErrno at 0. GetCommState on a null handle should set ERROR_INVALID_HANDLE as seen through GetLastError, which proves the state is shared between files. A timeout set with SetCommTimeouts should read back unchanged. After a pseudo-terminal master closes, a read that marks the port lost should make a later GetCommState fail with ERROR_DEVICE_NOT_CONNECTED.